The WAV header test for sixteen-bit stereo after a million bytes checks each header field with its own assertion. When the header is wrong, the failure is spread over many separate lines, and the full set of values is hard to see at once. The test should report every numeric field in a single readable comparison.

Today HeaderOfSixteenBitStereoAfterAMillionBytes reads output.wav and checks the "WAVEfmt " and "data" tags. It also checks nine numbers one at a time: the RIFF size at offset 4, the format size at 16, the format at 20, channels at 22, rate at 24, bytes a second at 28, block at 32, bits at 34 and data bytes at 40. If the writer gets the layout wrong, for example a shifted field, several of these assertions fail separately. The reader then has to piece the header back together from scattered messages.

I will gather the nine values, read through U32 and U16, into one std::vector<uint32_t>. I will compare it with the expected {1000036, 16, 1, 2, 44100, 176400, 4, 16, 1000000}, so gtest prints both whole vectors side by side. The U16 results widen to uint32_t without loss. A short comment names each position, because the offsets alone no longer say what the values mean. The string tag checks stay as they are, and so does the ASSERT_EQ on the file size of 1000044, which has to come first so that every offset read is in range. The same grouping style is probably worth applying to the other tests with runs of field-by-field checks.